The memory report behind "Dump Memory Info" reads Linux's /proc files itself: the process status, the machine's meminfo and the smaps map are all parsed inside the core, in one long function. That ties the core to one platform and makes the report hard to test, because no test can give it known figures or regions and check the totals it prints. The truncate-then-append behaviour of MemoryLog.txt also hides in a function-local static that tests cannot reset. The report should take its figures from the platform layer and print exactly what it prints now.

Today dump_mem_stats does everything. It opens MemoryLog.txt with "w" on the first call and "a" afterwards, tracked by a function-local static, and falls back to stdout when the open fails. It reads /proc/self/status and /proc/meminfo into strings and picks out VmSize, VmRSS, MemFree, Active, Inactive, Unevictable, SwapTotal and SwapFree with proc_kb. It parses /proc/self/smaps into regions with private and shared byte counts, walks them to print the map and add up gaps, free reserved space and resident sizes, and then prints the allocator section. Reading the system and formatting the report are mixed together, and the reading part is Linux-only.

The cause is simply where the reading lives. The core already has a hook table, g_core_hooks, that the platform layer fills in PLAT_install_hooks. Image loading goes through load_alpha_image there, for example. Memory figures belong in the same place. I will define a plain record, mem_facts, holding the eight figures and a vector of mem_region. A read_memory_facts hook fills it, and the platform installs PLAT_read_memory_facts for it. The /proc parsing moves out of this file, and so does the std::fstream include. The note that Linux's unevictable pages are what other systems call wired belongs with that parsing now. I considered keeping the /proc readers in the core behind an #ifdef. That keeps the coupling, though, and still leaves nothing a test can swap out.

Once the data comes in as a record, the formatting splits naturally. I will have open_report, write_system_figures, write_address_map, which returns a map_totals, write_map_totals and write_allocator_info, and dump_mem_stats just calls them in order. The first-report flag moves into a file-level mem_report state so a test can set it back. Page size still comes from sysconf, and image names still come from dladdr in the core. Both are per-process queries that stay as they are for now.

Some behaviour must carry over exactly. first_report flips to false even when the open fails, as it does now. The vsyscall page at or above 1 << 47 must still not produce a gap line or count toward the gap totals. Regions with no read, write or execute permission count as free, not as vsize. Used swap is guarded so it never underflows when free exceeds total. The stdout fallback must not be closed. Nothing calls the hook through a null check, and elsewhere the null check on load_alpha_image goes away too. So the hook table probably provides defaults, and I need to confirm that the default for read_memory_facts leaves the record zeroed and empty rather than crashing. A test that resets g_core_hooks to core_hooks{} would otherwise fail.

Beyond this file, the hook needs a member in core/hooks.h, the platform needs a memory_facts header and source with the moved parsing, PLAT_install_hooks needs to assign it, and mem_report_state and mem_facts need declaring in the memory report's header. Any build list naming the platform sources needs the new file.

A test should install a fake hook with chosen figures and a few regions. The regions should include a gap, a reserved region, and one above 1 << 47. The test then checks the printed Total vsize, rsize, shared, private, largest and total free, and largest and total gap. It should also check that resetting mem_report.first_report makes the next report truncate the file, and that a second report appends. A separate platform test could check that the Linux reader returns nonzero VmRSS and at least one region.